On the GTK backend, the message video can start its pictures at the wrong moment. A start-up sound that is cut just before the speech is asked for can be mistaken for the speech, or its cut can count as a stop. The pictures should start when the speech itself is heard.

PresentVideo takes `start` from timeGetTime, signals startEvent so the audio thread asks for the speech, and then calls SoundHeardTime(start, kSoundStartTimeoutMs). SoundHeardTime waits for the first synchronous sound asked for at or after `start`. Matching on a millisecond timestamp is the weak point. A start-up sound that is requested and cut within the same millisecond looks like it falls on or after `released`. Its Stop reports "none coming", and HeardTime then answers `released` without waiting for the speech. A finer clock would only make the window smaller. What actually separates the two sounds is their order, so I count requests and name the speech by position instead of by time.

In PresentVideo I take the mark just before SetEvent, so only requests made after it can match. I pass it along with `start`, which remains the fallback answer and the thing the loop sleeps until. The Platform, GtkPlatform and FakePlatform signatures all change with it. The Windows default returns `released` and ignores the mark. Inside SoundPlayer, a Stop that cuts an asynchronous sound asked for just before it must not count as a stop. A test should pin down two cases: an async start-up sound cut right before the speech request still leaves the wait on the speech, and a real Stop made after the mark still ends the wait at `released`.